Several tests fork a child and talk to it over a pipe, each with its own hand-written pipe, fork and close sequence. That copy is easy to get wrong. If the fork fails, the pipe ends stay open. If the child's code ever goes on past its body, it runs the parent's test code. The wanted outcome is one shared, careful way to start such a child, used by these tests.

The private temp dir test creates a pipe, forks, and lets the child make a folder, write its path and raise SIGKILL. Nothing after the raise ends the child. If the signal ever returned, the child would fall into the parent's read, waitpid and assertions. On a failed fork the test asserts but leaves both pipe ends open. The save-killing test repeats the same pattern. It also asserts on the read before killing, so a failed read probably leaves the paused child unkilled and unreaped. I want a helper in the test support header. It takes the child body as a function of the write end and always ends the child with _exit of the body's return value. The parent gets the pid and read end, with both set to -1 and the fds closed on failure.

Here the body returns 2 on a failed write and 3 if raise comes back. The parent asserts that child.pid is greater than zero, then reads, closes and waits as before. In the other test I move the read check after kill and waitpid so the child is always reaped. The assertions on the killed folder stay as they are.